When an interrupted stock posting is completed from its journal, the resume path gathers the movement-code list on its own and reads the lines from the rebuilt work table field by field. The normal posting path reads its lines through a separate routine of its own. The two can drift apart, and the posting's in-memory input is not filled in on resume. Resuming should take its input from the journal's images in the same way a fresh posting does. The restored stock figures should also be reflected in that input.

Today ResumePosting rebuilds the work tables from the journal. It then walks b.lines.records with FieldOf to collect the first ten distinct MNEM codes into r.codes. After that it calls ReadLines, which reads RAKTAR, ARUKOD, MIN_KOD, MNEM and MENNY from each live line into StockLine values, and the warehouse/article pairs come from those values. PostStock and KeepInvoiceLines are moving to read r.ap.input.lines (PostingLine) instead of re-reading the table. So a resumed run must fill ap.input too, or those later steps would work from an empty or stale input.

I'll call ReadInput with b.header, b.lines and b.summary, the images the run was rebuilt from, so input and code list come from one place for both paths. The record numbers it needs are 1 through the number of records in b.lines. My reasoning is that the rebuilt movement work table holds those lines in that order. That rests on Rebuild writing the records back in image order, so I should confirm it does. The pairs then come from ap.input.lines, using the warehouse and article fields. StockLine, FieldOf and ReadLines are no longer needed here. In RestoreStockFigures, after each line's SAKT_ME/SAKT_ERT are written back, I'll call SetStockFigures so the input line carries the same stock figures as the table.

A test should interrupt a posting at various journal steps and resume it. It should check that r.codes matches what a fresh run would build, and that ap.input.lines has the lines with the right recnos. It should also check that each line's stock figures in the input equal the restored table values.